The test that checks output permissions for aq71 runs the assembler as an ordinary user so that file and folder permissions actually apply. It execs the aq71 binary from the build folder. When the build lives somewhere that user cannot reach, such as a home folder closed to others, the exec fails. The test then fails or exits early for a reason unrelated to the behaviour it checks. The test should check the permission rules no matter where the project is built, so it gives the same result on any machine and under root.

Today the child process runs as_ordinary_user. When running as root, it switches to gid and uid 65534 and exits with 122 if that fails. Then run_aq71 execs the binary named by aq71_binary(), which is the one in the build's own folder. Under uid 65534 that path may not be searchable or executable. If it is not, the exec fails even though the uid switch worked. The test then reports a failure that says nothing about how aq71 treats read-only files or folders that refuse new files.

The fix is to run a copy of aq71 placed in the test's own temporary folder. That folder holds the `ro` tree the test already uses, and the ordinary user can reach it. The shared ordinary_user support probably already has what I need. I want to reuse it here so the uid switch and the copying stay in one place instead of living in a private one-line setgid/setuid. It also means as_ordinary_user calls the shared Become helper rather than hard-coding 65534. If the copy cannot be made, the test should stop with ASSERT_FALSE on an empty path and print dir_. It should not fall back to the unreachable binary. I still need to confirm that CopyProgram leaves the copy readable and executable by the ordinary user, and that dir_ itself is searchable by that user. Both are probably handled by the support code, but I'll check.

run_aq71 and Aq71Command need a new optional program path. When it is empty they keep using aq71_binary(), so every other caller behaves as before. The path has to be turned into a string before the fork, which is where Aq71Command already does its work, so the child still allocates nothing. Nearby tests that build shell commands with single quotes around the folder break on paths containing a quote. They can switch to the shared ShellQuoted helper, which deserves the same care.

The test should keep its existing expectations. The first run exits with 3 and prints "Could not open file: 't.r71'", and the earlier contents stay in place. After the folder becomes 0555, a run with writable files succeeds and leaves only t.lst, t.r71 and t.s71. A new file, u.r71, is still refused with exit code 3. All three runs use the same copy.